Depth-parameter handling in the filter-mode engines takes two lookups and is written out several times. The SVF and Reso engines, the vowel unit and the crossover band each build their own "_mod1"/"_mod2" IDs, in slightly different ways. The SVF and Reso engines also keep a second depth-ID map in the base class just to work out which target and slot an ID means. I want one shared way to register and apply depth IDs, resolved with a single lookup in each owner's own index. This stops the copies from drifting apart and takes the extra string lookup off parameter changes.

Right now the SVF engine registers each target's "_mod1" and "_mod2" twice. It puts them in the base's `depthIds` map through `addDepthId`, and it also puts them in its own `paramIds` under one shared `depthParam` number. So `parameterChanged` finds `depthParam` and then calls `applyDepthParameter`, which looks the same string up a second time in `depthIds` to get 2 * target + slot. The Reso engine does exactly the same. The vowel and crossover processes don't use the base map: they build their own ID lists and, in the vowel case, decode the depth inline. That gives several copies of the same naming and arithmetic.

I'll drop the base map and give the base two static helpers. The first adds "<id>_mod1" and "<id>_mod2" to any owner's index as `firstDepth + 2 * target + slot`. The second takes that depth number, checks it against 2 * numTargets, and sets the slot to 2v - 1. In the SVF engine the enum value becomes `firstDepthParam`, the start of a range, so the `default` branch hands `param - firstDepthParam` to the apply helper. An unknown ID probably makes `find` return a negative number. Subtracting from that still gives a negative value, and the bounds check ignores it, so the old explicit "not ours" case is covered. Numbers past the last target are ignored the same way.

The Reso, vowel and crossover code and the two-target test engine need the same switch. The test engine now keeps its own index. Tests should check that each "_modN" ID reaches the right target and slot, that 0 maps to -1 and 1 to +1, and that a foreign ID changes nothing.